The ADO wrapper header, like the sources that sit next to it, has drifted from the project's formatting style. Some lines run past the column limit, such as the single-line CursorTypeEnum and the ADO_INTEGER_FIELD macro body. Trailing comments in FieldBinding are padded to a column nothing else uses, and the backslash continuations in the field macros do not line up. The header should look as if the formatter had just been run on it. Behaviour must not change at all. The point is that later real edits show up as small, readable changes instead of being mixed in with whitespace noise.

The header declares the ADO option enums, the FieldBinding struct and the ADO_TEXT_FIELD and ADO_INTEGER_FIELD macros that build bindings from offsetof and sizeof. The formatting is not uniform. CursorTypeEnum sits on one line that is too long for the column limit. LockTypeEnum, CommandTypeEnum and ObjectStateEnum fit, so they can stay one-liners. FieldBinding's trailing comments use wider padding than the formatter produces, and the ADO_INTEGER_FIELD body line overflows. The sibling sources have the same kind of drift: single-line case labels in ColumnValue, overlong DoMessageHandling calls, misordered includes. So the fix is to apply the formatter's output everywhere, not to hand-tune this one file.

For this header, CursorTypeEnum breaks into one enumerator per line. The FieldBinding comments get the formatter's alignment: the `ordinal` comment sits two spaces after its member, and the three following members' comments align as a group. In ADO_INTEGER_FIELD, the braced initializer wraps with `modifiable` on a continuation line. Both macros get their trailing backslashes re-aligned, and I have to make sure each continuation still ends in exactly one backslash. If one is dropped, the macro quietly ends early and every Bindings() table that uses it breaks. Wrapping inside the brace list is harmless, because the preprocessor joins the lines back together. I am leaving the `::ado::FieldBinding {` spelling alone, since that is just how the formatter lays out a braced initializer in this position.

Nothing semantic moves. The enumerator values, the FieldBinding member order and types, and the macro expansion stay token-for-token identical. No dedicated test is needed. The existing build and the tests that bind records through these macros should compile and pass unchanged. A formatter check in CI would keep this from drifting again, but that probably belongs in a separate change.